The fuzz target covers the device manager's incoming dispatch, the settings file reader with its .syx import, and the library's index and marks files. It does not cover the MIDI monitor's decoder, which reads every byte that crosses a port in either direction. Malformed or truncated messages, or a stream cut at odd places, could make the decoder misbehave, and nothing exercises it. I want the fuzzer to drive the monitor decoder as its own part, selectable the same way as the others. It should check that each decoded line keeps the message's bytes exactly and always renders readably.

Today the target picks its part from the first input byte modulo 3, giving dispatch, file or library. QUILLET_FUZZ_HALF can force one of them by name, and any unrecognised value falls through to library. The monitor decoder takes raw port bytes from outside the program, yet it has no fuzz coverage at all. Adding it means a fourth part: modulo 4, a fourth enum member, and a "monitor" name in the QUILLET_FUZZ_HALF chain. Library stays the fallback so existing run scripts behave the same. The header comment needs updating to list the monitor and the new names. tests/fuzz/run.sh probably needs a monitor pass, and tests/fuzz/corpus/ probably needs seeds whose first byte selects the monitor. I still need to look at both.

The decoder needs a configuration to name controls against. Building one with resetItemsToDefaults and applyEditorGlobalDefaults gives a factory state without touching any file. The decoder also keeps pending parameter sequences between messages, and that is the stateful part most likely to go wrong. So I'll make it a function-local static that persists across inputs, as it does between messages in real use. Making a fresh decoder per input would never exercise leftover state. The cost is that a crash may depend on earlier inputs and need the sequence to reproduce. I accept that, because it matches real operation.

Direction comes from another bit of the target byte: bit 4 clear means fromKeyboard, set means toKeyboard. Bit 4 is the same bit the library part already tests. Since the part comes from target modulo 4, bit 4 is independent of the part choice, so both directions are reached. The decoder takes an int length, so I cap the input at 8192 bytes to keep each run short and the cast sound.

Each input gets two passes. First the whole buffer is decoded as one message, however invalid it is. Then MonitorDecoder::splitStream cuts it as a port's byte stream would, and each piece is decoded. That covers both "the message handed over as-is" and "the message the framer produced."

The invariants to assert, aborting on failure:
- The line's size and bytes equal the input exactly. I skip memcmp for empty input so a possibly null pointer never reaches it.
- The channel is within 0 to 16.
- words() is never empty.
- hex() is exactly three characters per byte minus one, which is size*3-1. For zero bytes that is -1, which no length can equal, so empty input aborts.

I need to confirm that splitStream never yields empty pieces and that decode is never called with nothing. Otherwise that hex check needs a guard. controlNames() is only called, for sanitizer coverage, since any result is legitimate.

A test should pin down a few things. Forcing QUILLET_FUZZ_HALF=monitor must reach the decoder. Both directions must be reached. Running the corpus for the standard minute must hit no abort, which confirms that well-formed, truncated and split messages all round-trip their bytes and render words and hex of the right length.